The test copy of a client has a general helper for announcing any user's status with an optional note, plus a thin wrapper over it. No test uses those extra options any more, so the harness should offer just one short way for a copy to announce its own status.

Today `changeStatus` forwards to `changeStatusOf`, which fills a `CMCastUpdate` field by field. That includes a caller-chosen `UserID` and `Note`, with `OriginatorID` always set to the copy's own id. The tests only ever announce their own status with no note, for example `ann.changeStatus(200, "OUT")` and `cy.changeStatus(201, "LNC")`. So I drop the other-user variant and the note argument, and build the update inline with a brace initialiser: seq, own id, status, an empty note, two zeros, and own id as originator.

This depends on the members of `CMCastUpdate` being declared in that order. It also depends on the struct still being an aggregate. I need to check its declaration before relying on it. The wire form "s201#!3#!LNC#!#!0#!0#!" fits that layout. A test should pin the exact bytes, not just a prefix. In the resend case, the same string should appear twice on the bus, once for Cy's send and once for Ann's resend, so a wrong field order would fail it.